The DeepSeek4 host attention path is slow on the CPU. For every query row, attention allocates a fresh score vector the length of the key count. It computes each query–key dot product with a plain scalar double loop, and it accumulates the weighted value rows one element at a time. The indexer scores over float or half keys use the same scalar loop. We want these hot loops to run at vectorised speed without changing the results beyond summation order. That matters because this host path runs for every token on every layer.

Right now `attend_row` builds a `std::vector<float>` of `keys` zeros on every call. Since it runs once per query row, that is a heap allocation in the innermost part of attention. It then scores each unmasked key by widening both operands to double and summing element by element. After the softmax it adds `p * v[d]` into `out` with a scalar loop, skipping keys whose probability is exactly zero. `indexer_scores` is templated over float and half keys and uses a `widen` overload so that one scalar double loop serves both. None of this uses the SIMD kernels the quant layer already provides.

My plan is to route the dots through `f32_dot_double` and `f32_half_dot_double` from quant/f32_dots.h, and the value accumulation through `accumulate_scaled` from backend/cpu/override_vector.h. The hyper-connection code is getting the same treatment, so both files end up sharing one set of kernels instead of each carrying its own loops. For the indexer I'm replacing `widen` with a `dot_with_key` overload pair, one for float keys and one for half keys, so the template still resolves to the right kernel by type. An alternative would be to keep the element-wise widen and vectorise inside the template. That would duplicate work the half-dot kernel already does.

For the score buffer I'm switching to a thread_local vector that only grows. `attend_row` can run inside the parallel row helper, so the buffer has to be per thread and can't be a shared static. Growing on demand handles a larger `keys` on a later call. Leftover values from earlier calls don't matter, because every slot up to `keys` gets written before it is read: either the score or minus infinity for masked keys. That holds as long as the softmax and accumulation loops still stop at `keys`, which I should confirm. The pointer comes from `.data()` after any resize, so it stays valid for the whole call. The cost is memory that stays held per thread.

The vector kernels change the order of additions, so attention and indexer scores are no longer bit-identical to the scalar loop. Only on CPUs without AVX2 or AVX-512 should they match exactly. The test should check `f32_dot_double` and `f32_half_dot_double` against the plain double loop. It should require exact equality on the scalar level and otherwise a tolerance scaled by the sum of absolute products. Lengths should cover 0, short odd tails and large sizes. Any golden-output comparisons for the attention ops probably need their tolerances checked as well.